Uploading a video fails too quietly and loses too much. A bad reply, a server error or a timed-out upload gives the user no reason. Work can also be lost: when the account is signed out elsewhere, when the user leaves the form mid-upload and the server refuses it, or when the export can't produce an MP4. Only a real success ("code" 200) should close the form. Every other outcome should say why and keep the title, description, category, cover and movie so a retry sends the same thing. Forced sign-outs and refused uploads should leave a per-user draft, and a picked movie should not linger after its form is gone.

The tests for this form pin down only a little of how an upload ends. A "code" 200 finishes it and keeps nothing. A refused upload shows "请求参数不正确". For another code, a non-JSON body or an HTTP 500, they expect no message at all, only that the movie file stays. A paused upload that is never resumed hits kUploadTimeoutSeconds and then just lets the form go, with no word to the user. The controller's destructor is defaulted, so nothing ties the picked movie's lifetime to the form. Nothing handles a forced sign-out or a refusal that arrives after the user has left. So the cause of the lost work is not one bug. The form simply has no rule for what happens to its work when an upload ends in any way other than success.

The rule I want is that only 200 closes the form. Every other ending keeps the form on screen with its fields, its cover image object and its movie. It also says why whenever there is a text to say. Unreadable or failed replies and the timeout become "连接错误!". A 500 with "QUOTA EXCEEDED" gets its own storage message. A 503 still shows nothing. A second tap must send the same fields and the same file bytes, so the test compares the retry's request against the first one.

For work that outlives the form, I'd rather store a per-user draft than keep the controller alive. The old timeout test kept the form alive until the timeout, and that is the pattern I'm moving away from. The draft is tied to `drafts::kVideo` and the user id. It holds title, description, category, category id, the movie under the name "movie" with its extension kept, and cover.png. `hasDraft` and `fromDraft` bring it back. `fromDraft` moves the movie into the picker's temporary directory, so from then on it is owned like a picked one. It discards the draft, and it returns nothing when the movie is missing. The destructor removes the picked movie, except when the movie has already moved into a draft. A send still waiting for the export is abandoned when the user goes back, so nothing is sent and no draft is written.

A 501 on the upload is the forced sign-out. The request helper should post `notifications::kForcedSignOut` while the user is still signed in, before the alert. That way any open screen can save its work under the right id. The form listens for it whether or not its own upload caused it. The post composer gets the same treatment. Only the same user sees the draft: switching to user 8 hides it, and switching back brings it back.

Other edge cases need attention. When the form is left mid-upload and the server takes the upload, the form still says "上传完成" and removes the movie. The title limit is 60 UTF-16 units, so an emoji counts as two and 59 x's plus an emoji is rejected. The local UTF-16 counter should give way to the shared protocol text length so the count matches the server's. An export that can't make an MP4 should alert "视频导出失败,请重新选择视频" at once, say the same again on send, and send nothing.

The tests should pin all of this down. The form stays shown and `expectFieldsKept` passes after each failure kind, and the retry's request matches the first. The timeout alert comes only after the full wait. Leaving the form removes the movie. Both the left-while-running outcomes, taken and refused, behave as above. The draft contents are right after a 501, and the draft outlives the form's destruction. An open form saves its draft when the notification comes from elsewhere. A failed export is reported.